The benchmark harness measures lists in two ways: opening a fresh window and reloading a list that is already open. Each way has its own full copy of the timing, counting, end-press and memory measurement. The copies can drift apart, so the two kinds of figures might stop being comparable. Both paths should share one measurement sequence. The reported figures for open, count, end and memory must stay exactly as they are now.

Right now runWindow and runReload repeat the same steps. Each optionally reads resident memory first and starts a QElapsedTimer. Each then does its own work and records run.open. After that both wait for waitCounted, record run.count, and take a second memory reading. Then both call pressEnd and, when memory is on, store the peak of the two later readings minus the first. The only part that differs is the start. runWindow constructs the window, paints it with showPainted and finds the QTableView, either by casting or through listView. runReload calls reload and already has the view. Anything I change in the measurement has to be made twice.

I plan to move the shared sequence into a single function, runList. It takes a callable that does the variable work and returns the view once it is drawn. The window's creation and painting stay inside that callable, so they still count toward run.open, as they do now. I considered passing in an already-built view instead, but that would move the window's build time outside the clock and change what open means. The unique_ptr that owns the window has to outlive the whole measurement, including pressEnd. So I declare it in runWindow and have the lambda capture it by reference, so it is only destroyed once runList has returned. runReload becomes a lambda that reloads and returns the view it was given.

This is a pure refactor, so the numbers should not move. A check worth doing is that both paths still report open no greater than count, and that memory stays zero when memory is off.